Every time the file list rereads its folder, including plain refreshes where only files changed, the folder tree rereads that folder too. That causes needless tree work and repaints. The tree should be refreshed only when a read finds sub-folders that appeared, disappeared or changed. Rereading a folder the tree already knows is empty should also not repaint its row again.

Today `BrowserLink` rereads the tree node for the list's folder on every `folderLoaded`, and that fires on each refresh. `FolderModel::apply` already has what it needs to tell whether folders were involved. The came and gone lists arrive as `Changes`, and `items_` still holds the previous entries when `apply` starts. So before anything is applied, I can check whether any arriving entry is a folder or replaces one that was a folder, and whether any departing key was a folder. This catches a folder turning into a file and the reverse. The check has to run before `applyAtOnce` or the first-read path mutates `items_`. If it finds anything, I emit a new `foldersChanged` signal just before `folderRead`. `FileList` forwards it as `subfoldersChanged` when the folder is still `path_`, and `BrowserLink` listens to that instead of `folderLoaded`. Keeping it as a separate signal leaves other users of `folderLoaded` untouched. A first read that finds no folders emits nothing, and the tree's own read probably covers that case.

In `FolderTreeModel::merge`, the dataChanged signal for "the expander goes" fires whenever children end up empty, even when the node was already read and already empty. I note beforehand whether the expander was visible, meaning the node was unread or had children, and only emit in that case. A test should check three things. A file-only refresh emits no `foldersChanged`. Adding, removing or retyping a folder emits it once, before `folderRead`. Merging an already-read empty node emits no dataChanged.